DatabaseUpdate carries a convenience run overload that opens the installation, download and work folders and takes ../update-tmp/rcdb.zip unchecked. Only this command-line tool and the tests use it. The class should keep only the explicit run, so that production code cannot take an unchecked package.

Today the three-argument DatabaseUpdate::run opens Platform::Folder objects for the installation and update folders and creates a WorkFolder. It opens the package with UntrustedFile, without checking it, and then forwards to the six-argument run. This tool's main calls it with today's date, copyOwnModels true, and the rc type list from the third argument, defaulting to "1,3,5". The tests call it with a fixed or null date, copyOwnModels true, and the rc type list "1,3" or "1". Keeping an unchecked path on the production class is the problem. So I am moving that folder-and-package setup into a small helper, runDatabaseStep, under the tools tree. The tool and the tests include it. The class then drops the overload, the header declaration and the untrustedfile include.

The helper has to behave the same as the old overload. A missing downloads folder or package still passes nullptr, and an invalid work folder also passes nullptr. This matters because the failure tests rely on that. The existing test suite switching to the helper should pin down unchanged events and causes. In the same pass I am cleaning up path handling. It probably needs a look wherever callers use updateFolder(), since that loses its trailing slash, and the names newDatabasePath and installedExecutablePath go away.